In a long work phase, the tray icon changes about twice a minute: once when the minute count drops and again when the progress ring moves a step. Each change means redrawing the icon at several sizes and sending it to the StatusNotifierItem host. Long phases should change the icon only once a minute. Short phases and the last minute should still show smooth ring progress.

Right now `TrayIconFace::of` sets the label to the minutes begun, or to the seconds during the last minute. It takes `ringSteps` from the raw remaining seconds over `phaseTotalSeconds`. In a 45-minute phase a ring step is longer than half a minute, so its boundaries fall between the minute changes. The face then differs twice a minute. Each difference costs drawing at six sizes and sending the result to the host. My fix is to compute the ring from the minutes begun times 60, but only when a ring step (`phaseTotalSeconds` / `kRingSteps`) lasts half a minute or more, and only outside the last minute. The ring then changes in step with the label. Rate-limiting the icon pushes would instead leave the label and the ring out of step. I pull `minutesBegun` out once so the label and the ring share it. It stays an integer division plus a remainder check, because (remaining + 59) / 60 can overflow on a corrupt count. The multiplication by 60 happens in double for the same reason. The clamp handles a rounded-up value that exceeds the total.

Tests should check that a 45-minute phase keeps the ring within one minute (2699 vs 2641 remaining) and moves it at the minute (2641 vs 2640). A 5-minute rest and the last minute should still step within a minute. Ten minutes of running should give exactly ten icon pushes.